When the system refuses memory, the runtime raises no-memory. Building, catching and reporting that error can itself need memory that is no longer there, so the program cannot recover. Running out of memory should be survivable: the error gets reported, and the program can go on and release what it holds.

Today a refused page request in take_pages, or a failed malloc in the heap's alloc, goes straight to fail::internal("no-memory") or out_of_memory. Nothing is held back, so handling the error competes for the same exhausted memory. I'll declare a reserve in the memory header: RESERVE_BYTES of address space, 16 MB, held back and never touched, through hold_reserve, release_reserve and holds_reserve. It is taken in make_first_frames and given back in free_all. A refusal frees it before raising, and the failed request is simply dropped. release_reserve also requests a collection, which takes the reserve again when it can. Heap allocations from callers that cannot take an error release it and retry once.

A single reserve is simpler than teaching each caller its own fallback. The collector still has to cope on its own, though. It runs when memory is shortest, so its piles now answer false on a failed push and leave the work flagged in the buffers. The flat table grows in place or by moving its pages, or by only the frames needed when doubling is refused. Tests should pin down that release_reserve returns false when the reserve is not held, that one refusal releases it, and that a later collection holds it again.